Some Rorizu units answer the battery backup time query with a reply exactly as long as the loads reply, with the float in the same place. The driver does not accept such a reply as the backup time, so backup time stays unread for these units. It should be read on every poll cycle, and replies of the wrong length should still be refused.

The decoder probably tells the Rorizu replies apart by the length of their info field. That is how an earlier test keeps a late alarm reply from being read as the loads. A unit that sends its backup time padded to the loads length then looks like a repeated loads reply. The BackupTime answer is probably rejected, or counted as stray, and BattBackupTime never gets filled. A fix by length alone cannot work here, because both replies really are the same size. I want the outstanding request to decide how a reply of loads length is read. The backup float should come from position 113 when BackupTime is the command in flight. Length must still refuse a reply of alarm length to BackupTime, so the alarm guard stays intact.

The test runs the alarms, loads and backup-time cycle twice. That pins down that the second visit is accepted as well, and not only the first. It checks that the third load still reads 37 and BattBackupTime reads 75. It checks that StrayReplyCnt stays 0, so the look-alike reply is never counted as stray. Last, it sends an alarm-length reply to BackupTime, expects it to be refused, and expects BattBackupTime to keep its value.